Exporting a large file through the whole-file writer is slower than it needs to be. Every Write blocks the caller on the disk, so a spreadsheet export of tens or hundreds of megabytes spends its time alternately preparing rows and waiting for the write to finish, and the final flush then waits for almost the whole file. Large files should be written while the caller prepares the next bytes. The guarantees must not weaken: a failed write is still reported, Commit only renames after every byte is on the disk, and Cancel still leaves the old file untouched. Small files may behave as they do now, and there should be a way to keep the current fully synchronous behaviour for comparisons.

Today TWholeFile::Write checks for an earlier error and for an open descriptor, then calls WriteAll on m_fd in the caller's thread and adds what was written to m_written. Commit then flushes, closes and renames. The writes and the flush are therefore strictly serial with whatever the caller does between Writes. For an export that hands over 64 kB pieces, each piece is built and then written before the next one is started. The flush at the end also finds most of the file still dirty in the page cache, so it waits for nearly all of it.

I want a second thread that writes the bytes while the caller keeps going. I'll only start it once m_written plus the new size passes a threshold of 1 MB, so small files keep the plain path. If the thread or its memory can't be had, the exception is caught and the caller's thread writes as before. The bytes are copied into pieces of 1 MB that the writer takes whole. Write(const QByteArray&) could instead hand over the caller's implicitly shared array, but the raw-pointer overload has no such array, and the caller is free to reuse its buffer at once. Copying keeps one path for both overloads and never shares the caller's memory with the thread. Written pieces come back as spares with their capacity kept, so steady state allocates nothing. The queue is bounded at 8 MB of handed-over but unwritten bytes, and beyond that the caller waits. On Linux I'll ask sync_file_range to start writeback every 8 MB written. It is only a hint, because the final fsync still finds any failure.

Error handling is the delicate part. When a write fails in the thread, it records errno, or ENOSPC if errno is zero, before setting the atomic failed flag with release ordering. The caller reads it with acquire. After a failure the thread keeps taking pieces but skips writing them, and it still subtracts their size from queued and returns them as spares. That way a caller blocked in hand() wakes, because its wait also ends on failed, and never hangs. The failure surfaces on a later Write or in Commit, through stopBehind, which joins the thread and calls fail with the stored errno. This means Write's false can refer to bytes handed over earlier, and BytesWritten now counts bytes taken rather than bytes on the disk. The header comments need to say both.

Stopping has two modes. Commit drains: it hands over the partly filled gathering piece, sets closing, and joins, so every byte is written before the flush. If an error is already set, it drops instead. Cancel drops: the thread ends after its current piece and is joined before the descriptor is closed and the temp file removed. The header promises the destructor stops the thread too. That destructor isn't touched in these hunks, so I need to check that it goes through Cancel or otherwise calls stopBehind before closing m_fd.

The header gains the Behind forward declaration, the unique_ptr member, the threshold constant and a public switch to keep everything synchronous. The benchmark should compare honestly. It should prepare each piece the way an export would, then write through the writer with write-behind on and off, against plain write() with fsync.

Tests should pin down the following. Content written past the threshold in odd-sized pieces, including ones straddling the 1 MB piece boundary, is byte-identical after Commit. Reusing the caller's buffer right after Write doesn't change the file. Cancel in the middle of a large write leaves the old file byte for byte. With write-behind off, the result is the same as with it on. If a failing descriptor can be arranged, a write failure must come back from a later Write or from Commit, and the target must be left untouched.